Parameter arrays can run in blocks. A statement whose table has triggers or defaults that must fire once per row needs a way to ask for row-by-row execution instead. SQLSetStmtOption ignores every option except the query timeout, so today there is no way to choose this. Users need a statement option that selects row by row. Values it cannot accept should be refused, not quietly ignored.

Right now SQLSetStmtOption returns -1 for a null statement. It stores vParam as QueryTimeout when fOption is 0 and returns 0 for every other option, because options the package does not know change nothing. The array code groups rows into blocks wherever it can, and the statement record has nowhere to hold a caller's wish to run rows one at a time. I am adding option 150 and a RowByRow byte on TIbStmtRec: 0 means blocks where the package can, 1 means row by row.

I will not fold values above 1 into "on". Instead I set isc_dsql_sqlda_value_err on the statement's Status through detail::SetError and return -1, so a mistaken value is visible to the caller. The array execution path still needs a look so that it actually reads RowByRow. Tests should cover three things: 0 and 1 are stored and return 0, a value of 2 returns -1 with that error set, and option 0 still sets the timeout.